Loading an image set that has a valid sharp-picture companion file is slower than it should be. The companion's pictures are PNG-decoded one after another on the calling thread. The set is applied before the window's first paint, so this decoding delays startup. Loading should be faster, ideally bounded by the slowest single picture and not by the sum of all of them. A corrupt or undecodable picture must still make the whole companion be rejected.

Right now readSharpCompanion checks the magic and the sha256 of the set file. It then walks the length-prefixed entries, and for each one it calls decodePng on a slice of the bytes and fills the SharpPictures array directly. It returns nullopt as soon as a slice is truncated or a picture decodes to null. Decoding is the expensive part, and the pictures are independent, so they can run in parallel. I'll split the work into two passes. The first pass does only the cheap framing checks and copies each slice into an array of QByteArray, which keeps the early nullopt exits for bad lengths. The second pass starts one std::async per picture with std::launch::async and then collects the results with get(). A launch policy that lets the runtime defer would defeat the point.

I thought about bailing out on the first null image. I don't do it, because every future has to be joined anyway: the lambdas capture pngs by reference, and the futures' destructors block. So I collect all the results, track a single whole flag, and reject only after everything has joined. That keeps the old contract, which is all pictures or nothing. A test should cover three cases: a valid companion returns every picture, identical to a sequential decode; one corrupt PNG entry still yields nullopt; and a truncated length still yields nullopt. I also need to check that decodePng doesn't touch shared state that would break when called from several threads at once.